Long-running native loops in the stabilizer sign program cannot be interrupted. If a user presses Ctrl-C while a large sign program is being compiled, or while it replays many repetitions, the call keeps running until it finishes. These loops should notice a pending interrupt and stop promptly, so that big stabilizer sampling jobs can be cancelled like the rest of the native code.

Today SignProgram::compile walks the instruction stream in triples, applying gates to the tableau and doing a heavier step at each measurement. replay_any and replay_fixed then loop over the repetitions, copying the base sign words and running the m steps. None of these loops ever checks for an interrupt. Other native loops, such as kron, matmul, embed_operator, the Pauli expansion and the per-repetition Clifford runner, are being given an InterruptPoll that ticks with a rough cost estimate. I want the same polling here and the same weighting, so that checks happen at a steady pace in real work, not once per loop iteration. In compile, an ordinary gate costs about half + 1 word operations, so that is the tick. A measurement touches roughly half words per qubit, so it adds half * num_qubits before attach_gate_flips runs. In replay, one repetition costs about m steps over the sign words plus the copy, which gives m * (half + 1) + 1, with kWords in place of half for the fixed-width version. The + 1 keeps the tick above zero when m is 0.

I put the poll at the top of each repetition and not inside the k loop. That keeps the inner loop tight, and it means an interrupt only lands between whole records. It is worth checking how InterruptPoll reports a stop, probably by throwing, and making sure the caller's generator state (st is written back to state) stays consistent when a replay stops early. A test should start a very large replay or compile, raise an interrupt, and check that the call returns quickly with the interrupt error.